When the disk fills up while the database semaphore file beside an index is first being created, the empty file is left behind. The next program to open the table takes that leftover for the trace of a process that was killed inside the index. Also, a reader that turns into a writer still counts as a live reader for the others. A failed creation should leave nothing behind, and reader liveness should follow the reader count.

In the MdxSemaphore constructor I create the semaphore file exclusively and write a zeroed Record at offset 0. If that write fails, for example on a full disk, I call fail() and leave the file there, empty or cut short. Another opener then finds a semaphore file that was never properly set up and probably reads it as a process killed inside the index. The fix is to close the handle and unlink name_ before failing, so the file goes the way it came. I keep the failure message unchanged. The backup test on a full data disk should pin this down: the backup fails and the folder again holds exactly the table and its index, byte for byte, for each of the five disk budgets it tries, including zero.

In enterWrite, when countedAsReader_ is set I write the record, clear the flag and mark readerWaitingToWrite_. The reader byte lock is never given up at that point, so other processes still see a live reader they must wait for. I release the liveness lock there with holdLiveness(common::ByteLock::Release). On the path that gives the reader slot back, I take it again as Shared so that the lock and the kSemUsers count stay in step.